Reading numeric cells during import is being sped up with a quick path for plain decimals. Before relying on it, I need assurance that every plain decimal a user might import still becomes exactly the same single-precision value as a correctly rounding parser gives. A value that is off by one bit silently changes imported data.

`readNumberCell` turns a cell's bytes into an optional float, with a reason when it fails. The existing `Numbers` test checks a hand-picked table, including the sign of zero. A quick reading for short plain decimals has to hit exactly the bounds its comment gives: integer parts up to 2^24 and up to ten digits after the point. A table cannot cover every length and point position, or the edges where the quick path must give way to the general one. So I compare against `std::from_chars`, which rounds to the nearest float, over many generated cells.

A seeded `QRandomGenerator` keeps failures repeatable. I draw integers below 2^(1 + i % 26), which walks through every magnitude up to past 2^24. Two cells in three get a point at a random position. A leading or trailing point gets a zero so the cell stays a plain decimal. I compare with `std::bit_cast<quint32>` rather than float equality, so that one-ulp rounding slips and sign differences fail. I print the cell on failure. This needs `<bit>`, `<charconv>` and `QRandomGenerator`.